Every geometry fit of a fill log starts its solver from a scan of the offsets, including each Monte Carlo draw. A draw is a near copy of the logged readings, so it should be able to start from the fit of what was logged. That fit is close to the draw's answer, so the draw should converge sooner and more reliably.

Right now fit_fill passes the nominal tank, the fitted readings and the settings to detail::geometry_fit. That function builds a GeometryModel and always calls solve with model.start(), which is the scan of the offsets. Nothing lets a caller say where to start. Monte Carlo probably calls fit_fill many times on perturbed readings, and each call repeats the scan even though the unknowns of the logged fit (FitSensitivity::unknowns) are an obvious, nearby starting point.

I'll give fit_fill a span of starting values that defaults to empty, so existing callers keep the scan. fit_fill passes it only to geometry_fit, since monotone_fit has no solver start. geometry_fit uses the span only if its size equals `unknowns`. An empty span, or one built for a different number of free dimensions, falls back to model.start() and is not rejected. I'll document this on fit_fill. A test should check two things. A start taken from a prior fit's unknowns gives the same converged result as the scan. A start of the wrong length still fits through the scan.